The round-trip corpus test for exported MD2 files only checks them with our own parser, so a file that is wrong in a way our parser tolerates would still pass. An independent MD2 reader should also accept each exported file and see the same triangle count, so we know other tools can load our output.

Right now, in ConvertCorpus.ExportThenConvertGivesBackEveryModelInPlace, each model is built, encoded with EncodeMd2, and parsed back with our own Parse. Then frame counts and animations are compared with the original. That is circular: encoder and parser share our assumptions, so a header offset or layout mistake that both sides make the same way would go unnoticed. I want a second, unrelated reader in the loop. Assimp has an MD2 importer and can read straight from memory with ReadFileFromMemory, using an "md2" hint. That avoids temp files, and it is better than writing a second reader of my own.

Assimp reads only frame 0, so frames and animations can't be compared through it. I'll assert that it returns a scene with exactly one mesh, printing GetErrorString on failure, and that the mesh's mNumFaces equals original->triangles.size(). The build probably has to link Assimp for this test target, and that still needs a look.